Several XTension callback groups cannot be looked up by name at runtime: output style, XAS, XML node, print, document measure, shape, fixed rect and utility. Extensions asking for them fail to resolve them. Every group with a function table should be reachable the same way as the existing ones, such as the PDF group.

The kGroups table maps each group enum value and its lookup name, like "pdf" or "xterror", to a pointer to that group's function table. Right now it stops at kXTGroupPdf, so a lookup for any later group finds no entry. The function tables for those groups probably exist or are being added, but they are not registered. The fix is to add one entry per missing group, keeping the established "xt"-prefixed lowercase naming ("xtoutputstyle", "xtxas" and so on). I prefer that to a separate lookup path because the table already serves every group.

This file can only take the addresses if the tables are declared. The shared header needs extern declarations for kOutputStyleGroup, kXasGroup and the other six, plus an include of xt/xtoutput.h for the new Funcs types. I still need to confirm that each constant is defined in some translation unit, or the link will fail. A test should look up each new name and enum value and check that it returns the matching table. It should also check that the names stay unique so no earlier entry shadows a new one.